The dialog layout tests only catch two kinds of fault: controls that cover each other, and drop-down lists too narrow for their longest item. They also run in a single language. The program is gaining an English interface next to the Chinese one, and English captions are usually much wider. A label or check box can cut its text off, or a control can spill past the dialog's edge, and no test notices. The layout checks should run in every supported language at every display scale. They should also report captions that don't fit their control and controls that reach outside the dialog.

Today the layout helper header offers two checks. OverlappingControls finds pairs of visible children that cover each other. ClippedItems measures a combo's items against its box. There is also LayOutAtDpi and a table of four scales, 96, 120, 144 and 192. The timing dialog test loops over those scales and checks overlaps and the resume list, but only in whatever language the test process happens to speak. Texts are now looked up through a texts module with a current language, and the unit tests have a LanguageScope. So the language is something a test can set, and a dialog laid out in Chinese says nothing about English.

The faults I care about in English are wider captions and controls pushed outward. I'll add a kDialogTestLanguages list with Chinese and English, plus a LanguageName helper for failure messages ("zh-CN", "en-US"). Tests can then nest their scale loop inside a language loop under a LanguageScope.

For clipped captions, I measure each visible child's window text with GetTextExtentPoint32W, in the font the child returns from WM_GETFONT, selected into the child's own DC. I do it this way rather than guessing from dialog units because the real font at the real scale is what gets drawn. Some controls need exceptions. Combo boxes, edits, list boxes and hotkey controls hold user text, so I skip them. Static labels with an ellipsis style truncate on purpose, so they're skipped too. Check boxes and option buttons lose room to the box: I take off 13 plus 4 pixels at 96 dpi, scaled with MulDiv, which is why the function takes the dpi. Multi-line labels need a different test. A wrapping label at least two text lines tall is measured with DrawTextW under DT_CALCRECT and DT_WORDBREAK at the label's width, and it fits if the wrapped height is within its height. A label with SS_LEFTNOWORDWRAP or SS_SIMPLE stays on the width test. Each failure names the control id, its text, the measured width and the room, so a failing run says what to shorten or widen.

The outside check maps each visible child's window rect into the dialog's client coordinates. It flags any edge below zero or past the client right or bottom. I use window rects rather than client rects so borders count.

Rather than have every test call three helpers, I'll add LayoutFaults. It prefixes each fault with "overlap", "outside" or "clipped" and returns one list, so a single EXPECT_EQ against an empty vector reports everything at once. ClippedItems stays separate because it is per combo.

The timing dialog test gets rewritten to loop languages then scales. It picks individual mode first, probably so that mode's controls are visible and get checked. It then opens the entry editor and checks it as well. The caption test there moves to the shared dialog ids and to UiText for the header, since the constants it used are going away with the text module. Other dialog tests using OverlappingControls should probably move to LayoutFaults too; I still need to check them. One risk is that tight Chinese layouts fail the new checks at 96 dpi as well, which would be real faults to fix rather than loosen the check for.